When the serial port fails under a running radio operation (the USB cable is pulled, a read or write is refused, or the port simply ends up closed), the link does not notice. It keeps its state, keeps retrying frames that can never go out, and the operation only fails later, if at all, after timeouts. The failure should be heard at once: the link is lost and the port closed, nothing more is written, and the running operation is told exactly once, with the reason. The next command must still be able to reopen the port.

Today DataLink listens to the port only for incoming data. RunLinkStep returns quietly when the port is not open, and SendLinkMessage skips writing without any sign. A port that dies mid-operation therefore leaves the link in whatever state it held. The retry and activity timers keep firing into nothing, and the programming layer is never told. The port already reports errors, so I'll register an error callback next to SetDataAvailable and clear it in the destructor. In OnPortError I'll record the error, close the port, reset the sequence, queue, kept transfer and receiver, set kLinkLostReset, and pass a new PortFailed call up to the LinkClient through the usual upward queue, so it respects the rule that nothing reaches the client while inStep_ is set. The call carries the error, and the last error can be read back.

A port can also be closed without raising any error. I can't simply treat "not open" as failure, because CloseRadioPort closes it on purpose. So I'll track whether the link holds the port: set it on a successful open and clear it in CloseRadioPort. A closed port that is still held has failed. RunLinkStep will report DeviceGone and SendLinkMessage will report WriteFailed. Errors that arrive after the link has let go are ignored. If the failure happens inside a step, the step may have changed the state afterwards, so once the step ends I'll force link-lost again and stop the timers.

ProgrammingMessages must implement PortFailed: disarm its watchdog, clear its write and read expectations, and tell the host only when an operation is pending. The test should cover a failure during an outstanding write, while waiting for a read, while a question box is open, and after a silent close. Each time the failure should be heard once with the right error, the port closed, the state kLinkLostReset, no further writes, no ordinary failure report, and a fresh Establish should succeed.